Searching text for a literal pattern, and checking whether text starts with a given prefix, are slow whenever the text holds anything beyond simple characters, even when the pattern is plain ASCII. Every such call goes through the full canonical-equivalence matching, and tokenizing real input does a great many of these calls. Searching for short ASCII strings in text with accents, emoji or CRLF line ends should become cheap. The results must stay exactly the same: matches fall only on character boundaries and still find canonically equivalent forms.

Today the searcher has a quick path only when both the pattern and the text pass `isSimple`. In that case a plain `find` on code units is enough. Every other case goes to `findCanonical`, which builds character boundaries and decomposed characters for the text. `hasPrefix` works the same way: it takes the `isSimple` shortcut or else computes `nfd(prefix)` and `characterBoundaries(text)`. One accented letter anywhere in the text is probably enough to push an ASCII needle onto the slow path.

For most ASCII patterns the canonical occurrences are just the literal code-unit occurrences that start and end on character boundaries. A precomposed character never contains an ASCII code unit, so a raw `find` cannot land inside one. A decomposed one, such as 'e' followed by a combining mark, is ruled out by the boundary check. Three characters break this rule because they decompose canonically to a single ASCII character: U+037E to ';', U+1FEF to '`' and U+212A to 'K'. Any pattern containing one of those three ASCII characters must keep the canonical path, or a search for "K" would miss a Kelvin sign. The empty pattern also keeps the old behaviour.

I plan a helper that recognises such plain ASCII patterns, and a cheap boundary test. When the units on both sides of the position are below 0x300, the position is a boundary unless it splits CR LF. Otherwise I ask the character iterator. Building that iterator for each check is costly, but it should only happen next to non-trivial characters. The searcher works this out once, when it is not in simple mode. It then scans occurrences, moves forward one unit past any rejected hit, and returns the first one that has a boundary at both ends. `hasPrefix` gets the same check at the end of the prefix, since the start of the text is always a boundary.

Tests should pin down a number of cases. ";" must still be found against U+037E, and "K" against U+212A. "e" must not match inside e plus U+0301, and "a" must not be a prefix of "a\u0301". A match must not split "\r\n". When an earlier occurrence fails the boundary check, a later valid one must still be returned. An ASCII pattern in accented text must still find its ordinary matches.